Upgrading the password collation breaks on a users table that has its own column named rowid, in any letter case. That name hides SQLite's row id, so the rebuilt copy goes wrong. The upgrade should handle such tables and keep every row and value intact.

Right now UpgradePasswordCollation reads pragma_table_list to learn whether the users table is WITHOUT ROWID. It then builds a quoted column list from pragma_table_xinfo, skipping hidden and generated columns. For a rowid table it puts "rowid, " in front of that list so the copy keeps row ids. When the table declares a real column called rowid, in any case, that bare name resolves to the column and not to the row id. The list then names the same column twice. The copy probably fails on a duplicate column, or at best carries the column value into both places.

My fix is to watch for that name while the list is built, comparing case-insensitively with sqlite3_stricmp the way SQLite matches identifiers, and to add the prefix only when no visible column has taken the name. The check runs after the hidden-column skip, so only columns that are really copied count. I am not switching to the _rowid_ or oid aliases, because a table can shadow those names as well, and this case only needs the duplicate removed. The count taken into before and the later comparison stay as they are. A test should build a users table with a column named rowid or ROWID, run the upgrade, and check that its values and all rows survive.